Extracting a volume with many folders of small files leaves writer threads idle and costs more time than it should. Each folder is tied to a thread in the order it was made, so a thread that finishes early waits while others still have work queued. The main loop also wakes for every finished file, and file bytes are always copied out of the source through a buffer, even when the source could be read in place. Extraction should keep every thread busy, wake the caller far less often, and use the source's bytes directly where it can.

Today a host folder gets a `Serial` from `placed_` when it is first tried. Its small files (under `kSpreadBytes`) go to thread `Serial % Threads()`, and larger files go to whichever queue has the fewest bytes. That is round-robin by creation order and ignores load. With folders of uneven size, one thread can empty its queue while the next folder is still pinned to a busy thread. Because `kStepsAhead` is 8192, roughly one folder of a thousand files per thread fits in the window. So a thread that finishes has nothing queued behind it until the front of the queue retires.

I will give each `HostPlace` a `Writer` chosen by a new `LeastBusy()` when the folder is first written into. I am moving the selection loop out of `Submit` so both callers share it. A folder's small files still stay on one thread, since the system creates one folder's entries one at a time. Because the choice is made per folder and based on load, a thread that drains early gets the next folder. I will also double `kStepsAhead` so that a second folder can wait behind each thread. Then `placed_` is no longer needed.

The wait is the second cost. `WaitForAny` wakes on any finished job through the `finished_` counter and `seen_`. The files at the front usually belong to one folder and one thread, so the caller wakes once per file and retires one step each time. Instead, `Submit` will record `job->Writer`. `Wait` will walk forward from the front while the steps are files on the same writer, up to `kRetiredAtOnce`, and wait for the last of them. A queue runs in FIFO order, so once that job is done every earlier one on the thread is done too. The walk stops at a step with no file. `WaitFor` publishes the job in `awaited_`, and the worker notifies only when `awaited_` equals its job. For that, the worker's store to `Done` and its load of `awaited_` must be sequentially consistent against the caller's store to `awaited_` and its check of `Done`. So I am dropping the release-only store; otherwise a wake could be lost. The 50 ms timeout still bounds any miss. I should also check that cancelled jobs are marked `Done`, so the wait ends promptly.

Third, `Writers` will take a view of the whole source through `SourceStream::ViewOnTouch`, which never copies. It keeps `wholeBytes_` only when the view has data; otherwise it stays 0 and reading falls back to the buffer. On Linux, the view's `Touch` brings pages in run by run and `Release` lets them go, so a mapping of a whole volume holds only a run's worth of pages. On Windows, the view's `Touch` and `Release` do nothing; pages come in as they are touched and stay while the system has room. `ReadFileBytes` must take the view and its length. It probably needs to read through the buffer for runs past `wholeBytes_`, or when `Touch` reports the source lost bytes, and call `Release` after each run. That still needs a careful look.

`ShowProgress` still runs after each wait, so progress updates less often when many files retire at once. I accept that.

Tests should extract trees with more folders than threads and with uneven folder sizes, and check every file's contents and timestamps. They should do this with the mapped view and with it unavailable, and with a file larger than `kSpreadBytes` sharing a writer with a folder's files. They should also check that cancellation mid-run does not leave `Wait` hanging.